The entry point builds its tone window straight from the form class, so the main flow is tied to one concrete window type. The window should instead be held through a Qt-level wrapper that owns the form. A shutdown signal must still close the window as a user close would, saving what was typed.

Today `run` includes frmTone.h and receives a `std::unique_ptr<frmTone>` from `Main`. It hands that pointer to `boxes.setOwner` and calls `closeFromOutside` on it from the SIGTERM/SIGHUP handler. The work is moving into a Qt wrapper window, so `Main` will probably return a `std::unique_ptr<QtToneWindow>`. This file has to include QtToneWindow.h in place of frmTone.h and change the pointer's type to match. I keep the handler's behaviour unchanged and reach the form through `window->form().closeFromOutside()`. That way a logout, shutdown or kill still stops a play, releases a keyed line and saves the text. I don't copy the close logic into the wrapper.

Other things still need a look. `boxes.setOwner(window.get())` now receives the wrapper, so I must check that setOwner accepts that type and that it is the right owner for message boxes. `Main`'s declaration and definition have to change too. A test should check that the signal still ends the application through the form's close path and that the typed text is saved.